When a user ticks the multiphase pseudo option on the third tab and confirms with OK, the choice is not reliably kept. It should be written to the global data and the runtime settings, and the host's fluid type should stay as it was.

CFrmMain_Resize returns early only when the window is minimized or ResBackPanel is null. Otherwise it goes on to relayout, even when no model exists yet. My guess is that this path runs at a bad moment, such as when the window is shown or the tab is switched. It probably touches controls or settings that depend on a model, and that clobbers what the user picked in checkBox3 before btnOK commits it. I could guard each caller, but guarding inside the handler with !ModelExists() covers every route into it. I still need to check that skipping the resize when there is no model leaves the layout usable once a model appears.

The test sets up a CWtideGlobalData and uses iFluidType 2. It shows the window, selects tab 2, clicks checkBox3, then presses OK inside RunModal. It should pin down four things: the dialog result is 1, global.bgMultiphasePseudo is 1, rt().bgMultiphasePseudo is true, and hostRecord.iFluidType is still 2.